`qmx tour` can report success even when its output never reached the disk. A write that fails only when the stream is flushed at close, as happens on a full disk, goes unnoticed both for the step files and for summary.txt. Extra arguments are silently ignored rather than refused. The help text is vague about what lands in the folder and about what the exit codes mean. I want every write failure to be caught and reported, surplus arguments rejected as a usage error, and the help to describe the folder's contents and the exit codes 0, 1 and 2.

`TourContext::WriteFile` opens an ofstream, writes the bytes and then checks the stream's state at once, while the file is still open. The last buffered block has not been flushed yet, so an error at close time, such as a full disk, never reaches the check. `RunTour` has the same gap: it tests `summary` in the return expression before the stream's destructor flushes it. In both places I close the stream explicitly and then test `fail()`. I don't read the state through the bool conversion here because close sets failbit on failure, and `fail()` says that directly. For the summary I choose a distinct message on `err` and exit 1 rather than folding the failure into the check count. The summary is the file that records the checks, so if it cannot be written there is nothing left to report through it. I also print the "wrote its results into" line only after the close succeeds. That way the tool never claims a folder holds results it could not write.

On the arguments, `RunTour` reads `args[0]` and ignores everything after it. I reject more than one argument with exit 2, matching the usage-error convention the other commands appear to follow. `std::filesystem::absolute(folder)` can throw. It is only cosmetic at this point, so I pass the `ec` that is already declared and keep the command from dying on the final message.

The help text now spells out the contents of the folder: the data files each step writes and summary.txt, which lists every step with its results and checks. It also states 0/1/2 exactly as the code behaves. A test should run tour with two folders and expect 2 plus the usage message. It should run on a valid folder and expect 0 with summary.txt present. If the environment allows it, a write to a full device such as /dev/full should give 1 with the "cannot write" message, proving the close-time failure is caught.